When the serial port to the TNC cannot be opened, the station window only shows it as closed and gives no reason. The user should be able to see why: which device was tried and the system's message. When permission is the problem, the user should also be told to join the dialout group.

Today QtSerialPort::Open() returns without a word on every failure: an unknown port, bad line settings, a device path that is not a character device, a refused open, or settings the device rejects. Station::Start() only sets the port label from the port number and settings, so a permission problem looks the same as a missing device. I want the port to record why it failed, name the device it resolved to, and flag a permission denial. The station will turn that into a tooltip on the label and both port pictures. The label text itself stays as it is, so the existing label wording and the test for it do not change.

The SerialPort interface, FakePort, StationView, and the recording view all need the new hooks. The QtSerialPort failure record must be cleared at the start of each Open(). The StationTest case should pin down three things. First, the permission case appends the dialout remedy to "cannot open DEVICE: REASON". Second, a plain failure gets no remedy. Third, the port-label event is still emitted unchanged.